When a buffer is longer than the configured address digits can count, the hex editor's address column cuts off the leading digit. With six digits and a buffer of 0x1000001 bytes, the last row's address 1000000 does not fit. The column should widen just enough to show every address in full. A larger configured digit count should still be respected.

Right now ComputeLayout takes the digit count as the configured addressDigits, capped at kMaxAddressDigits, and sizes addressWidth from that alone. PaintAddressColumn also passes the configured addressDigits_ to AddressLabel. So the column and its labels ignore the buffer's length, and a buffer past the digit range gets its labels cut. I'll compute the hex digit count of the last address (length − 1, treating an empty buffer as needing one digit) and take the larger of that and the capped configured count. I'll store the result in Layout as addressDigits, so the painter reads it from layout_ and the width and the labels can't drift apart. Widening silently is better than rejecting the setting, because the user's choice still acts as a minimum.

The test should pin down the exact boundary. Length 0x1000000 keeps six digits and a width of 6·8+5. Length 0x1000001 needs seven digits, and hexX has to follow the wider column. AddressLabel must print "1000000" in full. A configured count of eight stays eight, and hiding the address column gives a width of zero.